The colour scale bar and the plot axis code hand out raw COM-style pointers that carry "one reference for the caller" by convention. Every caller has to remember to Release them, and early returns make leaks or double releases easy. Ownership of these axis drawings and ticks should be carried by the types themselves.

Today ColorScaleBar::MakeAxis returns a bare QVTFdd2DAxisDrawing* that holds one reference for the caller, or null when allocation fails. Inside it, PlotAxis::MakeTicks fills raw QVTIFddTicks* out-parameters, which MakeAxis releases by hand after MakeDrawing takes its own references. Show releases its vector and rep by hand as well. PlotArea keeps a Drop helper and a Decoration::Release that walks the axes to release each one. That bookkeeping is spread across the callers. It is the thing I want gone.

I'll have MakeAxis return RefPtr<QVTFdd2DAxisDrawing>, and the header needs RefPtr.h for that. Null becomes an empty RefPtr. MakeTicks and MakeDrawing switch to RefPtr too, so the ticks are released when they go out of scope. Show still takes a raw QVTFdd2DAxisDrawing* that may be null. That works because it only borrows the pointer, and callers pass .Get(). Decoration's fields will probably need to become RefPtr so its manual Release can go. A test should check that the reference counts balance and that an empty MakeAxis result still lets Show draw the strip.